The timed-start calendar only shows the days of the month. A user choosing when to start cannot see which days the forum schedule will actually patrol, or when the next patrol falls. The calendar should mark each day on which a patrol is planned, list the planned forums for each such day in the month shown, and name the next patrol day with its weekday. It must stay correct when the user steps to another month.

Today CalendarChoice::draw builds the day grid and records the selected row, column and day, and nothing else. It knows nothing about the schedule. The planning work belongs in the schedule layer, not in the calendar. I am making the patrol's own date advance reusable as PatrolDayAfter, which AdvancedNextDate now calls too, and a PatrolMonth plan built from it answers "which forums on which day". The calendar only has to hold that plan and format it. So in draw I recompute patrols with PlanPatrolMonth for the year and month being drawn. Because previousMonth and the other navigation go through draw, stepping months keeps the plan and the grid in step.

For the presentation I add dayText, which returns nothing for non-days (day <= 0) and otherwise the number with a ● when the plan has that day. patrolLines gives one line per planned day: a Japanese caption like "3月14日(金)", a space, then PlannedForumsText. nextPatrolText reports the plan's nextPatrol with its year, or says there is no patrol when the date is invalid. That date is not limited to the shown month, so April still names a March day. The weekday table is indexed by dayOfWeek() - 1, since Qt counts Monday as 1. The dialog still needs to show these strings. Tests should pin the marked cell text, the tooltip, the first list line, the line count and the next-patrol label after a month step.